The abstract interface that the renaming methods read their options from is called a "view" of the settings. In a Qt program that word suggests a widget or a model/view class, but this is only a way to read settings by key: either the settings record or a rule step read as the settings it stands for. New readers of the engine code are misled by the name, and so is the rule step's adapter named after it. The interface and its uses should get names that say what they do. How options are read must not change.

Today every method's options struct, such as SequenceOptions, InsertDeleteOptions, ReplaceRemoveOptions, PrefixSuffixOptions, DateTimeOptions, GeneralOptions and PathComponentsOptions, has a static from taking a const SettingsView&. This header only forward-declares SettingsView. The implementations wrap the reference in a small Read helper that forwards text and flag by the stored key's name. The interface itself is abstract, with text, flag, photoTags and so on, and a protected constructor and copy. So the shape is right, but "View" names the wrong idea. I rename the class to SettingsReader and move its header to match. I keep the interface and do not switch to, say, passing a QVariantMap or templating the from functions, because two real implementations depend on the virtual calls: the settings record and the rule step. The step adapter, StepView, becomes StepSettings for the same reason.

The rename has to land everywhere at once. The forward declarations in this header, in the photo and audio option headers and in the PreparedMethod header must all name the new class. If one kept the old name, a caller passing the new type would no longer match that from signature and the build would fail. So I grep for every SettingsView and every include of the old header. Because this header only forward-declares the class, it needs no new include. Each .cpp that calls text or flag includes the renamed header. Nothing in the Read helper or any from body changes beyond the parameter type.

Behaviour should be identical, so the existing tests that build options from a settings record and from a rule step should pass unchanged once their spellings are updated. The useful thing to pin down is that a step read through StepSettings gives the same options struct as the equivalent record, for each tab.